When an app starts with a damaged log database (one whose pages set-up reads nothing from, but which every save reaches), the log storage replaces the file while it is still in use. The in-memory record of pending batches still holds identifiers from the old file, and that goes wrong. In the crash case, a report pending from the earlier run should still be sent and then removed. The "database is damaged" message should be logged, and stale batches must not hold back or delete rows of the new file.

TLMLogDBStorage keeps mBatches, a map from group to batch id to the log ids handed out in that batch. When the storage finds its file damaged, it starts a new one, and customizeDatabase runs on that new file, but today customizeDatabase only creates the priority index. Row identifiers in a fresh file start over, so a surviving batch can name ids that now belong to unrelated new logs. Those logs are then held back, and later deleted when the batch is deleted. I will clear mBatches in customizeDatabase, since no batch from the old file means anything in the new one.

Clearing the map there makes deleteLogsWithBatchId unsafe as it stands. It looks up the group and batch iterators, calls deleteLogsFromDBWithColumnValues, and only then erases through those iterators. That deletion is exactly the kind of call that can meet the damaged file and trigger the recreate, which would clear mBatches under the held iterators. So I will copy the ids into a vector, erase the batch (and the group if it empties) first, and run the deletion last. The empty-batch case keeps skipping the query.

saveLog has the same shape of problem. It reads pageSize() before executeQueryUsingBlock and uses that captured value inside the block, but the block may run against a newly created file. So I will probably read pageSize() inside the block, next to getMaxPageCountInOpenedDatabase(db). Other places that cache state across a recreate still need a look. A test should save a log, zero the logs table's root page, and start the client with a pending crash report. It should then check that the report reaches the server with the expected id, that persisted reports empty, and that the damaged-database message is logged.